The command line has several rough edges. An empty `--dir ""` is taken as if it named a directory instead of being refused. A scenario or train name that begins with '-' fails with CLI11's bare "not an option" message, and nothing says that such a name goes after `--`. Arguments and error texts are echoed to the terminal raw, so control bytes in them reach it unescaped. When writing to standard output fails, a command can still exit as if it succeeded. The `check` help should also say that warnings are now capped per name, and it does not.

Today `run_command_line` builds the CLI11 app, registers the commands and calls `app.parse`, all in one function. A parse error goes to `app.exit(e)`, which prints CLI11's own text, and the function returns `kBadCommandLine`. Any other exception that escapes is printed as "scenario: " plus `e.what()`, unchanged. The `--dir` options of export, new, compile, check and render take any string. For compile, check and render that string goes through `CLI::ExistingDirectory`; for export and new it is used as given. I want to refuse an empty value at the option itself, with a message that says to leave `--dir` out for the current directory. I'll write one small validator and add it to all five options. For the three that check for an existing directory, it has to run before `ExistingDirectory`, so the user sees the clearer message first.

For the echo problem, the other files now provide `printable_text` for text that is already UTF-8 and `command_message` for the "scenario COMMAND: …" lines. CLI11's messages quote the arguments the user typed, so I'll give the app a `failure_message` handler. It will pass `e.what()` through `printable_text` and then add the "Run with --help" line, which I have to rebuild myself because the handler replaces CLI11's default one. The catch-all `std::exception` branch also gets `printable_text`. I prefer escaping at these two exits over cleaning argv up front, because the names have to reach the commands exactly as typed.

The hint about a leading dash comes only after a `ParseError`, so a line that parses correctly never gets it. I'll scan argv myself. First I find the subcommand by `check_name`. After that, I look for an argument that starts with '-', is longer than one character, and whose part before any '=' is not an option of that subcommand. The scan stops at `--`, since anything past it is positional. A lone "-" is skipped. When the scan finds such an argument, I print it through `command_message` with an example of the `--` form and return `kBadCommandLine`, the same status as before. Otherwise CLI11's reason, escaped, and the line about where help is are printed. The name of the command comes from `app.get_subcommands()` and is empty until one is known; `command_message` already falls back to plain "scenario" in that case.

For output failures, I'll create a `StandardOutput` before the app so that it covers the whole run. Once the command has finished, I ask it whether output for that command was written. I still need to check exactly what `written` verifies; probably it flushes stdout and checks the stream state. If the answer is no, the exit status becomes `kDiffTrouble` for diff, whose ordinary 1 probably means "differences", and `kScenarioError` for every other command. To keep that check in one place, I'll move the parse-and-catch part into its own function that returns the outcome. `run_command_line` then only sets things up and judges the output.

The `check` footer has to describe the new cap: past `kShownErrors` errors, or past `kShownWarningsOfAName` warnings of one name, only the number is given. The warning cap itself is implemented in `print_list` in another file, and the footer builds both numbers from the constants so the text cannot drift from the code.

Tests should cover these cases:
- `--dir ""` fails with `kBadCommandLine` for each of the five commands.
- `compile -x` prints the `--` hint.
- `compile -- -x …` is not flagged.
- `--dir=foo` still counts as a known option.
- An unknown argument containing an escape byte shows up escaped in the error.
- A command whose stdout cannot be written exits non-zero, with diff getting its own status.